When the game's main entry point starts, the platform comes up with no sound system registered, so sound effects do not play. The sound system should be registered before the platform is created, so that audio works from the first frame in every backend, headless included.

At present, main picks a gpu backend, falling back to gpu::Backend::Headless when there is no display, and then calls win32dx9::CreatePlatform straight away. The platform's constructor is what builds the sound system, probably by looking it up from some registry. Nothing registers it beforehand, so that lookup probably finds nothing and sound stays silent. The fix is to include sound/Sfx.h and call sfx::RegisterSoundSystem() right before CreatePlatform. The order matters, and I'm leaving a short comment there so nobody later moves the call after platform creation.

I'm registering in main and not inside CreatePlatform. That keeps the win32dx9 layer free of a hard dependency on the sfx module. It also follows how main already sets up the backend before building the platform. Headless runs get the same registration. Whether the sound system behaves sensibly without a display or an audio device still needs a look, and registering twice must be harmless if another path already does it. A test should check that a platform created after registration has a working sound system, both headless and windowed.